Only the main table window can show a picture sharply at the current zoom and pixel ratio; other windows that show pictures need the same. Also, a widget whose font is only inherited from its parent should keep following the parent's font when zooming.

Right now Tableau::imageNette renders an ui::Image at devicePixelRatioF() times m_cadrage.facteur, then sets the pixmap's ratio back to devicePixelRatioF(), so it shows pixel for pixel. It is private and tied to Tableau's own cadrage. I'll move it into the shared zoom helpers as a free function taking the widget, and read the factor through Zoom::facteurDe(widget) so any placed widget gets its own window's zoom. Tableau then calls it for trefleLegende and drops its private copy and the Image include.

In echelonneTexteEtIcone, the 100 % pixel size is recorded for every widget at first zoom. A widget with an inherited font then gets its own scaled font via setFont, which cuts it off from its parent's font. I'll record it only when Qt::WA_SetFont is set; otherwise the property stays unset, toInt() gives 0, and the pixels > 0 check skips it. The doc on place must say the font is scaled only when set before placing. Tests should check that the pixmap's ratio equals the widget's and its size is the image size times the zoom, and that an inherited-font child follows its zoomed parent.